Splitting a string on a one-character separator is slow for short strings, which are most of the calls. The general path costs too much per call for these. Short inputs should split faster, with the same table of pieces and the same piece count as today.

Today CmdSplitStr checks that the separator is exactly one byte. It then counts the separators in a first pass, so the result table can be sized for all its pieces at once, and fills the pieces after that. Key 0 goes to the hash part and the rest to the array part. For a short text, the extra pass and the fixed cost of the general loop are most of the work. I will add a branch for n up to vl::kShortScan. It builds one bit mask of separator positions with a MatchMask helper over overlapping 16- or 8-byte runs, or a plain loop under 8 bytes. It walks the set bits with ctz to collect up to kShortScan+1 spans in a stack array. Then it sizes the table from the bit count and writes all strings in one RawSetTableStrings call. Bits set twice by overlapping runs are harmless, because OR is idempotent. The static_assert keeps the mask within 64 bits.

Edge cases: an empty string gives a zero mask, so one empty piece and a count of 1. Leading, trailing or adjacent separators give empty pieces. Tests should compare this branch against the long path at lengths around each run boundary (7, 8, 15, 16, 17, 32, 33, 48, 49). They should also cover kShortScan and kShortScan+1, and separators at the first and last byte. Both the returned table and the count should match the long path.